When a bank statement file cannot be read, for example a file cut short, the import dialog shows the error box. The summary under the grid still reads only "No lines read." and never says why. Once the box is closed, the reason is gone. The refusal should stay in the summary, the grid should stay empty and booking should stay off. The Book button should also stop showing a count left over from an earlier file.

Separately, the warning about a ticked line that may have been imported before is awkward. It should read naturally for one line and for several.

Today `readSource` waits for the reading to finish. When it ends with an error that was not a stop, it calls `setReading(false)` and `ShowError(r.Error)` straight away, inside the result branch. The `!read` cleanup and the final `setReading(false)` run only after that. So the box appears before the dialog has settled, and the error text is lost once it is dismissed. `showSummary` with no lines knows just two cases: no path chosen, or stopped. Anything else becomes "No lines read." That empty-lines branch also disables `btnBook` without resetting its label, so "&Book N Selected" from the previous file can linger.

I'll keep the reason in a member, `m_readError`. I clear it wherever `m_stopReading` is reset, in `showEvent` and at the start of `readSource`. In the result branch I only record the error. After `m_cancelReading` is cleared and reading is switched off, I refresh the summary and then show the box, so the box sits over a dialog that already states the refusal. I call `showSummary` explicitly there, since I can't rely on the `!read` path having done it after the error was recorded.

In the summary, a stop still wins over an error, and the error text follows "Not read: ". I considered showing only the summary and dropping the box, but a refusal deserves the interruption. The box and the summary carry the same text, so they cannot disagree. The doubtful-line text gets a singular and a plural form chosen by `doubtful.size()`.

The test should load a truncated OFX file and pin down several things. `LoadFile` returns false and exactly one message is shown, starting with the line-numbered refusal. The summary starts with "Not read: " plus that same text. The grid has no rows, the Book button is disabled, and the book's counts are unchanged. The existing duplicate-line check moves to the new singular wording.